The vCard import and export code goes around the contact store. It opens its own database connections and runs hand-written SQL against the contacts and contact_tag tables. Examples are the duplicate check on import, the "current search, all pages" export and the contact count shown in the export dialog. This duplicates knowledge of the schema in the exchange layer, so it can drift from how the rest of the application reads contacts. It also makes headless use fragile. Import and export should read contacts only through the contact manager the caller already holds, with unchanged results.

Today `ExistingContacts::Load` builds an `Adapter` and selects ten named columns from `contacts`. It indexes into the row by position: name at 0 and 1, mails at 2–3, phones at 4–9. Export's `WriteSearch` is similar. It first pulls every `contact_tag` link into a map, then runs `BuildPageStatement` on a throwaway `ContactManager` with pageSize set to -1 and reads rows with `ContactAdapter::ReadContact`. `VCardExport::CountAll` issues its own count query. All three of these hard-code the schema and column order outside storage.

The manager takes over that job. I want it to walk every contact matching a condition one at a time, with a flag saying whether tag ids are needed, and to leave its current page untouched. Import passes an empty `SearchCondition` and no tags, and reads the named fields of `ContactInfoEx`. This removes positional indexing, so a column reorder can no longer silently put a phone into the mail set. Export passes the caller's condition with tags on. The dialog calls `contactManager.CountAll()`. `Load` therefore takes the `ContactManager` that `Run` already has. `WriteSearch` gains a `ContactManager&` parameter, and the dialog's constructor and the benchmark `main` are updated to match. Callers that create the dialog probably still need a look so they pass the main window's manager. The < 0 failure convention stays, so the existing error messages on import and export keep working. The earlier export message "the tags cannot be read" has no separate path any more.

In the tag-creation branch of import, `tags.Load()` currently runs after a created tag when `tags.FindByName` does not find it, because the cache may not hold it in headless use. I plan to drop that fallback, on the assumption that the tag manager's create path keeps its own cache up to date. That assumption needs checking before I rely on it. Tests should cover three things. Import with SKIP still detects duplicates by name, by either mail and by each of the six phones. Search export writes every page with tags, in list order, and leaves the manager's page as it was. A tag created during a headless import is found by name straight away.